The card list can hold a million lines, and as a tree view it lays out an item for each one, so memory grows with the list. It should cost only a few bytes a line while the user notices no difference. Keyboard use must stay natural: Home and End go to the first and last line, Left and Right scroll sideways without moving the selection, and Tab leaves the list. Every line must stay tall enough for its text in the list's font, even when that font changes after the window opens or Japanese text needs taller fallback faces.

CardListBox is a QTreeView with uniform row heights, no root decoration and no indentation. It is a flat table dressed as a tree. Uniform heights spare the view from asking the model about each row, but a tree view still keeps a layout item per row. With a million cards, that per-row bookkeeping is the cost. A QTableView whose vertical header is hidden and set to Fixed keeps one height for every section and keeps only a few bytes per line, so I am moving the class to that base. The header becomes the horizontal header. Its sections must stay clickable for sorting, and its highlighting should be off.

The table view brings behaviour the list does not want. Its Home and End move within the current row's columns, and Left and Right move the current cell between columns. I will override moveCursor so Home and End reach the first and last line, and so Left and Right scroll the horizontal bar with the selected line unchanged. Tab key navigation goes off so Tab leaves the list as it does any other control. The fixed row height also no longer comes from the first row. I have to compute it from what the delegate asks for one line of text in the list's font. I also have to recompute it in changeEvent when the font changes, because a font set after the window was built would otherwise leave rows too short. The view lays out its rows later, so setRedraw should force that layout and refresh the scroll bar policy at once. Otherwise the vertical bar would show or hide only after pending events.

An edge case is a list that is not filled. There, row 0 may not exist, so the height check applies only when the list has lines. Listing twice in a row should empty each list and then fill it by one reset, with no row insertions.

The tests should pin down several things. End followed by Return opens the last line, and End, Home, Return opens the first. Two OnListAll calls give four model resets and no rowsInserted. When filled, the first row's height is at least the view's sizeHintForRow(0). When the columns are wider than the window, Right scrolls the horizontal bar above zero and Left brings it back to zero, with currentSelection unchanged both times.